A save written from a running game today keeps only the system state, the variables, the random seed and the changeable database. The current map, the hero and the shown pictures are missing, so loading does not bring back where the player was or what was on screen. Saves should capture and restore these too, so a load matches the moment of saving.

At the moment the setup registers only the systemState entry in SaveBlocks(). The SetCaptureRunningGame callback copies SystemState into SlotWorld(slot) and fills in variables, seed and database, and that is all it stores. The slot world probably already has map, hero and pictures members, since the dump tool reads world->map, world->hero and world->pictures. The live GameMap, Hero and Pictures never reach the slot, and no block writes or reads them. I will register three more blocks, "map", "hero" and "pictures", at the Map, Hero and Pictures ids. Their write and read functions come from map/map_save_blocks.h. I follow the systemState pattern instead of folding everything into one block, so each part stays separately versioned and readable.

The capture callback must copy GameMap, Hero and Pictures alongside SystemState. Otherwise the new blocks would write defaults. I still need to confirm that those block ids exist in SaveBlockId and that loading copies the slot world back into the live globals. A test should save mid-game, change the map, hero and pictures, then load. It should check that all three come back as saved. It should also check that an older save without these blocks still loads.